Destroying a request object, or the per-thread spare easy handle, can end the process with SIGPIPE. Freeing a handle first forces libcurl's no-signal option on, whatever the handle was set up with, so libcurl's own guard against SIGPIPE during clean-up is skipped. Clean-up should honour the handle's own signal setting, so shutting down connections the peer has already closed cannot take the process down.

Every path that frees an easy handle goes through FreeHandle: the SpareHandle destructor, SpareHandle::Give when a spare is already held, and ~HttpRequestObject when the connection use is not kClosedAfterEach. FreeHandle sets CURLOPT_NOSIGNAL to 1 just before curl_easy_cleanup. Its comment presents this as leaving signals alone, and that is what it does. With NOSIGNAL on, libcurl does not ignore SIGPIPE around clean-up. Clean-up may still write to a socket, probably a TLS close notice on a kept-alive connection. If the peer has already gone, that write can raise SIGPIPE, and in a program that keeps the default disposition the process dies. So the override creates the danger libcurl's guard would prevent.

I will drop the helper and call curl_easy_cleanup directly at all three sites. Each handle then cleans up under the NOSIGNAL value it was configured with. Keeping the helper and setting 0 instead would be wrong too, because it would override a caller who really wants no signal handling. How handles are set up and reset elsewhere still needs a look, to confirm what value they carry at clean-up. A test should destroy an object whose keep-alive connection the server has closed, with SIGPIPE at its default disposition, and check the process survives. It should cover both the spare-handle path and the direct free.